When the log window is already open but sits behind the main window, pressing Ctrl+Shift+L does not bring it back into view. The user has to hunt for it. The shortcut should raise a covered log window above the other windows and make it active, so that the log can be reached with one keystroke.

The shortcut installed by varo::install_log_shortcuts on the main window opens the log window. When that window is already visible, it is probably just shown again, which leaves it covered. The fix should raise the window and activate it. An already-visible window is the case that matters, because opening a hidden one already puts it on top.

The test has to set up exactly that state. I open the log window through open_log_window, then show, raise and activate the main window, and wait until the main window is active. I send Ctrl+Shift+L as a shortcut override event to the main window. Activation alone is unreliable under a window manager, so I also count QEvent::ZOrderChange on the log window with a small event filter. I expect exactly one raise, which also catches a double raise. Then I wait until the log window becomes active, and close it at the end so later tests start clean. The shortcuts test above still needs a look to confirm it keeps passing.